In the mkpayload command-line tests, several tests run the tool twice: once plainly and once with --verify, because --verify puts its own verified payload in place and has to obey the same rules. Each of these tests builds the "old.bin new.bin <payload>" argument list by hand and inserts --verify in front when needed. That is four copies of the same few lines, and they could drift apart. I want one shared way to build this command line, so each test says only which payload it writes and whether it verifies, and its behaviour stays as it is now.

The fixture MkpayloadCommandLine has four tests that loop over verify being false and true. These are PayloadThatWouldReplaceAnInputIsRefused, PayloadThatCannotBeStoredLeavesTheEarlierOne, PayloadThatCannotReplaceWhatIsThereIsRemoved and PayloadTakesThePermissionsOfTheUmask. Each one builds a std::vector<std::string> holding "old.bin", "new.bin" and the payload name. When verify is set, it inserts "--verify" at the front, then hands the vector to runMkpayload or runMkpayloadAfter. The first test passes a variable payload name. The other three always pass "p.bin". The logic is the same every time, and the reason for it is only stated in a comment in the first test.

I'll add a static helper to the fixture, next to expectRebuilds and the other helpers. It takes the payload name and the verify flag and returns the vector. Its comment will explain once why these tests run both forms. A static member fits here because the command does not depend on any fixture state. Keeping it inside the fixture keeps it with the other shared helpers rather than in a free function at namespace scope. Each call site then becomes a single const initialisation. The vector can be const because nothing changes it after it is built.

The argument order has to stay exactly as it is. --verify goes before the positional arguments, and I'll keep the insert-at-begin form so the resulting vector matches what each test builds today. Callers pass either a string literal or the loop's payload variable. In the first test that variable is already turned into a std::string for SCOPED_TRACE, so taking a const std::string& parameter covers both cases through implicit conversion. The SCOPED_TRACE messages and the rest of each loop body stay untouched.

Nothing outside these tests has to change. Before editing, I'll check whether other tests in the file build this same argument list with a different payload name. If they do, they can use the helper too. I'll leave alone any that pass other options, because they don't share the pattern.

No new test is needed, since this is only a refactor of test code. The check is that the four tests still build the same command lines and still pass in both the verify and non-verify runs. That covers the refusal messages, the exit status 1 cases, the unchanged directory entries, and the permissions under each umask.